When the unattended setup is stopped from its terminal with Ctrl+C, or by a hang-up or a request to end, while it is copying files, it dies outright. Half the installation is left in place, along with temporary files and the menu entry. The interrupt should act like a cancel: the setup exits with a cancel status, and everything the run wrote is taken away.

Today the setup installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-copy. Nothing that undoes a cancelled run gets a chance to act. That undo already exists for the close button, so the cleanest route is to bring the signal into the event loop and close the window in front. A self-pipe written from the handler and watched by a QSocketNotifier does this. Doing cleanup inside the handler itself would not be async-signal-safe. The pipe is O_NONBLOCK so the handler never blocks, and the notifier drains everything pending. When no modal is active, the close falls back to the main form. An ending page should go on rather than be cancelled. I will also need to restore the default dispositions afterwards.

The end-to-end test should start build/setup unattended and wait until the Global folder exists. It then sends SIGINT and expects a normal exit with code 2. Afterwards the target is gone, tmp is empty, and the applications entry is absent.